When the process exits while child processes are still being waited on, the background reaper threads can touch the child-tracking mutex, condition variable and maps after static destruction has torn them down. This can crash at shutdown. Child tracking should stay valid until the process is fully gone.

Right now g_childMutex, g_childDone, g_children and g_requestedExit are namespace-scope globals with static storage. reap(pid) runs on a reaper thread, and that thread can still be blocked or finishing when main returns. Once exit runs static destructors, those objects are destroyed in some order. A late reaper that locks the mutex, notifies the condition variable or writes into the map is then working on a dead object. The cure is to make this state immortal. I group it into one struct, allocate it with new inside a function-local static pointer and never delete it. This also gives thread-safe lazy initialisation, and since the pointer is trivially destructible nothing runs at exit.

I considered joining every reaper thread at shutdown. But a thread blocked in a wait on a child that never exits would hang the exit, so leaking a small object is the better trade. The macros keep the existing names working, which leaves reap and the other users of these names untouched. I still need to check that nothing else declares those names, or takes the address of a global in a way the macros would break.

A test should start a long-running child, let the process exit without waiting for it, and check that shutdown does not crash.